When a form is scaled with ScaleBy before it has been shown, its controls end up sized and placed wrongly. The scaling reads the form's client size, which is not yet laid out at that point. Scaling should give correct results whether or not the form is visible yet.

Today TForm::ScaleBy takes its width and height from ClientWidth() and ClientHeight(), then scales each TControl among the components. A window that has not been shown has not laid out its client area yet, so those values are probably stale or defaults. Anything that depends on them, such as anchoring or alignment to the form's edges, then comes out wrong. The QWidget itself already knows its own width() and height() before it is shown. So I read the size from Window(), and I take the menu widget's sizeHint().height() off the height, because the client area sits below the menu. I use sizeHint rather than the menu's current geometry because that geometry is probably not laid out yet either. If Window() is null, or there is no menuWidget, I use zero.

This is a small, local fix, and I prefer it to forcing a layout pass or showing the window early. A test should scale an unshown form that has a menu and check that the controls match what they get when the form is visible.